The folder dialogs (move vardeck, move folder, rename folder, new folder) each get their own copy of a hooks bundle carrying optional callbacks for font fallback and collection changes. Every use has to check whether a callback is set. The dialogs should instead be wired to the main window's shared command set, the same way other callers are, so there is one path for these notifications.

Today frmMoveVardeck::run and its constructor take a DialogHooks by value and move it into FolderDialog. FolderDialog keeps it as m_hooks. finishLoad calls applyFontFallback only if it is set, and saveChanges calls collectionChanged only if it is set. The sibling dialogs frmMoveTopic, frmModifyTopic and frmTopicDialog follow the same pattern. This means every caller builds and copies a separate struct, and a caller that forgets a field fails silently with no error. I'll have FolderDialog hold a Commands reference and call both members directly. I'll pass the reference through each dialog's constructor and run function rather than copy it. A reference is the right choice because the dialog is modal and short-lived, so the shared Commands outlives it.

The catch is that the unconditional calls now require both callbacks to be set. The test fixture DialogDb must fill in applyFontFallback as well as collectionChanged. The header stops including dialoghooks.h, and the hooks() accessor goes away. Any other user of it or of the header still needs checking. Tests should pin down that saving from the move-vardeck dialog still records the StalePages through collectionChanged.